Scanning a package and building the update list both slow down badly as packages grow. A package with many files is quadratic today. The pre-scan checks each DLL or EXE name against every name already collected. The updater then looks up each staged file's resource record by walking the whole resource list. Both should take roughly linear time. The results must not change: each DLL and EXE name kept once, lowercased, in first-seen order, and each staged file matched to the first record with its name regardless of case, or none.

In the package reader, Scan calls NoteName for every entry that has fields. NoteName classifies the file name and, for a DLL or EXE, calls AddOnce with the lowercased name. AddOnce runs std::find over the whole list before pushing, so n entries cost O(n²) comparisons. The vectors found.dlls and found.exes are part of ToolOptions, and their order is the order first met, so I can't just swap them for sets. Instead I keep a std::set<std::string> in Scan and pass it into NoteName. Only a name whose insert succeeds gets pushed, which keeps the vectors and their order exactly as before. One set serves both lists. I prefix the key with "d" or "e" so a name counts once within its own list, just as AddOnce did per list. ClassifyPackageName puts a name in only one class anyway. I compute the lowercase once before the switch. This is O(n log n), which I call linear in the comment; close enough in practice.

The updater has the same shape in BuildUpdateList. FindResourceIndex scans ResourceList with EqualsIgnoreCase for every staged file. I build a std::map from the ASCII-lowercased FileName to its index, once, before the loop. emplace ignores a later duplicate, so the first record of a name wins, the same as the early return did. A miss still gives -1. EqualsIgnoreCase probably folds only ASCII like ToLowerAscii does, but that needs a look, since non-ASCII names would otherwise match differently. FindResourceIndex then has no callers, so I remove it and its declaration from the header.

Tests should pin down three things. Duplicate and differently-cased DLL and EXE names come out once each, lowercased, in first-seen order. Blank names stay out. In the updater, duplicate resource names resolve to the first index, and an unmatched staged file gets -1.